The in-memory serial line used by the headless tests makes a write finish its whole wire time before it returns: the virtual clock jumps ahead and the peer already has the bytes. A real port returns at once and sends the bytes afterwards. Because of this, the tests cannot catch a reply time-out that starts counting while a long message is still leaving the line. I want an opt-in mode that behaves like a real port's output queue, so an end-to-end test can check that the time-out waits until the line is empty.

Right now InMemoryDevice::Write records the bytes in line_.written. If ApplyWireTime is set, it skips the clock forward by WireTimeUs of the size and then hands the bytes straight to the peer. Sending time never overlaps with timer ticks, so the comms timer can never see a port that is still busy. That hides the bug I want a test to pin down. The logic write plus its echo take more than the reply time-out, so counting the time-out from the start of the write lets the write go out twice.

I'll add a QueuedWrites switch on the line that replaces ApplyWireTime. Write still records the bytes, then queues them and returns without moving the clock. Each message starts at the later of now and outFreeUs_, so back-to-back writes leave one after the other. outFreeUs_ moves to that start plus the wire time. A scheduler post at that moment delivers the bytes to the peer. Sending and WireTimeLeftUs come from outFreeUs_ minus now, clamped at zero, and are zero when the mode is off. Scheduling a post is better than skipping the clock, because the clock has to keep running for ticks to happen during sending. The posted callback can run after the device is destroyed, so it holds a shared alive flag that the destructor clears.

The test turns QueuedWrites on and wraps the comms tick. It counts ticks where a reply is awaited while the port is still sending, and ticks where RetryCntr has moved off kReplyTicks during sending. I expect at least five sending ticks, none of them counted, and exactly one "*W" sent. I also check that message and echo really do exceed the time-out.